Cancelling a tool's question doesn't behave consistently. Some tools show nothing, some say "CFR Cancelled", and others report the cancel value as out of range with an error like a bad decimation factor. Each exits with its own error code. A cancelled question should end any tool quietly, with a single "Cancelled" status and one shared cancelled result.

RunTool calls tool->Ask and returns its non-ok code as is. A cancelled dialog reaches the tool only as an empty string or the cancel number. Each tool therefore decides what to say. The resampling tools validate the cancel value and report it as out of range. CFR says its own "CFR Cancelled" and returns kErrCfr. The filters and the FIR file tool say nothing. I could fix each tool's Ask, but that spreads the same rule across every tool. Instead I'll have the input object record that the user cancelled, through a flag that implementations set and that I clear before Ask. Then the dispatcher can decide once.

While Ask runs, I wrap ctx.status so nothing reaches the real status once cancelled is set. After Ask, I restore the saved status. If the code isn't ok and a cancel happened, I report "Cancelled" and return kErrCancelled. Any status text from before the cancel still shows, which is why CFR's opening text remains. ctx.input may be null, so every check guards it. The test input sets the flag on "cancel", and the refusal cases should pin down the expected text and code.